When looking for the remaining edges, FindOtherEdges works out the same probe vectors from the slope again for each of its four corner hypotheses. The result never changes between passes. It should be computed once per call, so each hypothesis does only the work specific to it, with detection results unchanged.

Inside the hypothesis loop, each pass declares ax, ay, px and py and fills them with ProbeVectors(slope, ...). They are half a module across the edge and one probe unit along it. Only vertexIsC1, vertex, other, sigma and tau depend on the hypothesis. The probe vectors depend only on slope, which is a parameter of FindOtherEdges. So I will declare and fill them once, next to shortest, step and result, before the loop. Inside the loop they are used only through products like sigma * ax and tau * px, so each hypothesis still gets its own orientation from sigma and tau.

Before moving them I still need to check two things in the rest of the loop body: that nothing assigns to slope, and that nothing writes back into ax, ay, px or py. Otherwise a later hypothesis would see changed values. Timeout and early-exit behaviour stay as they are. A test should check that FindOtherEdges returns the same status and corners for all four hypotheses as before, including a case that is only found at hypothesis 4.